The pipe bill export ("Computo delle tubazioni") and the network summary's "Esporta in CSV" each ask for the save file with their own copy of the same logic. That logic builds a default name from a prefix and the project name, replaces slashes, and adds ".csv" when it is missing. Both exports should ask for the file the same way from one place, so the two cannot drift apart.

Today ExportBill builds "computo" plus "-projectName". It turns '/' and '\\' into '_' so the project name stays a file name and not a path. It opens a Save dialog with the "File CSV (separati da punto e virgola)" filter and appends ".csv" unless the path already ends in ".csv" or ".CSV". ExportSummaryCsv does the same thing with "riepilogo" and a different title. Only the prefix and the title differ, so the work belongs in one helper that takes the dialogs, the title, the name prefix and the project name, and returns the chosen path or nothing if the user cancels.

I am putting ChooseCsvFile next to ExportSummaryCsv, declared in the network summary header. This file then needs to include app/network_summary.h. The helper appends the extension only when a path was chosen, and a cancel still makes ExportBill return false. A test should check the default name for an empty project name and for one with slashes, that ".csv" is added but ".CSV" is left alone, and that cancelling writes nothing.